When a change of weight unit in the parameters window fails because the database rejects the write, the user sees the database engine's raw error text after message 227. That text means little to them. They should instead get a numbered program message that explains the database failure in the program's own words. Nothing should be converted.

Today the test for a failed unit change pins message 227 as the only numbered message, plus one free-text message carrying the database's error. So the failure path probably passes the engine's error string straight through to the message channel. The user gets the engine's wording, and the tests cannot pin a stable number for it. I want that path to report a fixed program message that the errobd header provides, here MensagemErroBanco. That message then replaces the free-text one. I prefer this over translating individual engine messages, which would be fragile and engine-specific. I still need to check where gravar reports the database error and send it through the shared error helper. The other free-text database error reports in the project probably need a look too.

The test should pin that after 227 comes MensagemErroBanco, that no free text appears, and that the rollback still holds. TIPO_PESO stays "K", and PESO_ABATE and the pesagem keep their old values.